The source tree's formatting has drifted. This benchmark file, like others across the project, has lines that run past the configured column limit. It also has one-line function bodies and stray double blank lines that the project's clang-format style does not produce. Running the formatter over the tree currently rewrites these files, which makes formatting checks fail and buries real changes under whitespace noise in reviews. The wanted outcome is that the whole tree, this benchmark file included, already matches the formatter's output, with no change in behaviour or in benchmark results.

This file is Google Benchmark code for SSTV. It builds a Martin 1 test picture whose pixels are a gradient over x and y, encodes it to audio, and times decoding with the plain and enhanced receivers. It also times the enhanced receiver on demodulator items and times the encoder. Functionally it is fine. The trouble is only layout, and it does not match what clang-format emits for the project style.

There are three kinds of mismatch. Two lines run past the column limit: the `demod.process` call that builds a `std::span` over a 2205-sample chunk, and the `x_realtime` counter assignment in `BM_SstvEncodeMartin1`. The two wrappers `BM_SstvDecodeMartin1Audio` and `BM_SstvDecodeMartin1AudioEnhanced` have their bodies on one line, and the style apparently wants function braces on their own lines. Finally, there are two blank lines after `martin1Audio()` where one is expected.

I will let the formatter decide every break rather than hand-wrap anything, so the result is exactly what it produces. That means moving `storage::rgb(...)` onto its own continuation line under `setPixel`. It means breaking after `demod.process(` with an indented continuation, and breaking after the `=` for the counter. I could instead loosen the column limit or turn off short-function merging in the config. But the other files in the tree are being reformatted to the same rules, so I am adjusting the code to the config, not the reverse.

Nothing semantic moves. The casts, the chunk size of 2205, the 7350.0 divisor and the `kIsIterationInvariantRate` flags stay as they are. So do the `BENCHMARK` registrations with `kMillisecond`. Benchmark names must not change, or any recorded comparisons would lose their history. The same formatting pass has to reach the other files too: the picture-adjustment code, the text rendering, the serial port wrapper (where brace-init spacing and constructor initialiser layout also change), and the NOAA fax tests. Otherwise the tree-wide check still fails.

No new test is needed, because behaviour does not change. The thing to pin down is that running clang-format over the tree leaves it untouched and that everything still compiles. A CI format check would guard against future drift. The existing unit tests and benchmarks should give the same results as before.